The machine context's state is a raw public bit field that anything can assign or OR into, including the flows tests and helper programs. Nothing stops a caller from leaving Open and Rejected set together, or setting an "ignore our own next write" flag in a way the real code never would. I want the state changed only through named transitions that mean something in the machine's life. Reading the full state must still be possible, so the flows tests can keep asserting exact states and which pending own-write flags remain after each notification.

Today the flows tests read `context.state` directly and compare it with `StateBits::Open` or `Rejected`. In the notification table they also build preconditions by writing into it, as in `c.state |= IgnoreNextChange1`. Elsewhere in the project, setup code does `context.state = Open | ActionRunning`, and a precondition does `c.state |= TablesUpdating`. These statements are the only evidence that the state is public and writable. A test can therefore reach a combination that production code never produces and pass against it, and a refactor of the state handling has no single place where the rules live.

My plan is to make the field private behind a small set of verbs on `MachineContext`. `Opened()` marks the machine open. `SetActionRunning(bool)` toggles the action flag. `BeginTablesUpdate()` starts an automatic table update. `ExpectOwnChange(bit)` records that the next change notification for a table is our own write. For reading, I keep a single `Bits()` accessor instead of a predicate per flag.

The reason is the assertions in this file. `EXPECT_EQ(context.Bits(), StateBits::Open)` and `EXPECT_EQ(context.Bits(), Rejected)` are equality checks on the whole word. An `IsOpen()` predicate would still pass if a stale flag were left set, so it would quietly weaken every one of them. The notification cases also compare `Bits() & (IgnoreNextChange0 | IgnoreNextChange1)` with the expected leftover mask, which needs the raw bits too.

I considered just adding helpers and leaving the field public. That would still let new tests fall back to `|=`, which is the problem I am trying to close, so I'm not doing it.

The edge cases I want the flows tests to keep covering are these. First, an incoherent open must stay exactly Open. Closing it under a key other than the sample key must change nothing. Closing it under the sample key must reject it and clear the report and groups. Reopening the kept context afterwards must return it to exactly Open, with no Rejected bit left behind. Second, a sync-table change that arrives while `IgnoreNextChange1` is expected must be swallowed and must clear that bit, leaving 0. Third, a sync-table change that arrives while only `IgnoreNextChange0` (the engine table's owed write) is pending must still be checked and applied, and must leave `IgnoreNextChange0` in place. That is the case where the raw `Bits()` accessor pays off: `ExpectOwnChange` has to set exactly one bit without disturbing the other. Fourth, a missing user list mask must still end in Rejected, with `lstSel` 1 and `lstPid` 0.

Outside this file, every other writer has to move onto the verbs. That means the edit-action preparation, the benchmark loop and the actions test precondition that simulates tables updating, while the record upgrade test, which only checks that the state stays 0, moves to `Bits()`. In the same pass I am moving the dialog tests to the decoded table model, so they go through `engine.ignitionDelayUs`, `Encode()` and `edited()` instead of indexing raw words. I'll do both at once so those tests compile against one consistent interface. I still need to check whether any non-test code assigns the state directly before I make the field private.

With the field private, any write I missed fails to compile, so the compiler catches stragglers. What the tests must keep pinning is the exact state after each flow and the exact leftover ignore mask after each notification case.